A long plane-frame report written to the ".GPR" graphic file has to stay inside the page frame. Today nothing checks this. With a tall frame and several loadings, the results tables run over many pages, and a line near the foot of a page could cross the frame's bottom line at 284 mm. A page could also end up holding only its header. This should hold in Turkish and in English, and the results should print in full rather than as a "no current results" notice. The space-frame report gets the same kind of check.

I want a model big enough that its joint, member and results tables fill many pages. I plan a ten-storey, four-bay frame: 55 joints on five columns of eleven, with the ground row fixed, and 90 members, 50 columns and 40 beams. Every beam carries the same distributed load type in cases 1 and 2. The outer joints of each storey carry opposite lateral loads in cases 3 and 4. After `runOk`, I stamp the results into the print session with `StampPlaneResults`. That makes them current, so `gprReport` prints full tables. Asserting that the `NoCurrentResultsLine` text never appears makes sure the long tables are really there.

The real risk is the last row on a page. Page breaking probably checks a line's top position, but a text occupies its point size below that. So the check must measure each text's foot, not its top. The graphic file stores y in tenths of a millimetre and sizes in points, so the foot is y/10 plus |size| × 25.4/72. That foot must not pass 284 mm, with 0.05 mm slack for rounding to tenths. I take the absolute size because a size may be stored with a sign. I run both languages, since wording and layout may differ between them, and `SCOPED_TRACE` tells the two runs apart.

The second failure is a break so eager that a page gets only its header. So I count the texts at y ≥ 150, which is 15 mm, on each page, require at least one, and require at least five pages so the test really spans breaks. `ReadGraphicText` must report the file well-formed first. If either check fails, the fix belongs in the plane report's paging code, which I still need to look at. The space-frame printer gets the matching check across several bottom spaces.